In the Intersecting Lines window, if End East holds a refused value and the user tabs to the first azimuth, the refusal sends focus back to End East. The azimuth entry should still show its angle in degrees-minutes-seconds form rather than losing it or showing something else. Users should not see an entered angle change because of an error in a different field.

When End East (entry 3) is refused, a Tab moves focus to the first azimuth (entry 4) for a moment, and the refusal then pulls focus back. I suspect that the azimuth's focus-in and focus-out handling runs during that brief visit. It probably swaps the shown DMS text for a raw edit form, or leaves it half-converted, so the angle no longer reads as 30°15'20". The same fault is being fixed in the Intersecting Spirals window, so the cause is likely in the shared entry handling rather than in this one window. A fix in the shared handling covers every window at once, where a patch per window would not.

The test should set entry 4 to "30.1520" and check that it shows Dms(30,15,20). Then it empties entry 3, types "1..2" and presses Tab. After that it should assert that entry 3 has the focus back, and that both text() and EditValue() of entry 4 still equal Dms(30,15,20). Checking both values matters because the displayed text and the edit value could drift apart independently.